The Board header's doc comment claims every normally completed operation leaves n^2 cells with blank on the 0. That overpromises: the fields are public, and loaded boards need not be permutations. Document what actually holds. Also provide one shared way to build the solved arrangement for side n.

The current comment on Board says that after every operation that completes normally, tiles has n^2 entries and blank indexes the 0. That reads as an enforced invariant, but tiles and blank are public, so any caller can break it. The file readers also accept value lists that are not permutations, such as repeated 5s or a 42, and only the solvers refuse those. I want the comment to say what this program actually maintains: n^2 cells, a side-0 board from `new 0` keeping its single blank cell, and blank pointing at the first cell holding 0, or 0 if there is none. It should say plainly that values need not form a permutation.

I also want a free function, GoalTiles(n), declared beside CountInversions. It returns 1 through n^2 − 1 followed by the blank. It has to handle sides 0 and 1, where the loop adds nothing and only the 0 is appended, so the result is just the blank. I will document that case. A test should pin down GoalTiles(0) and GoalTiles(1) returning a single 0, and GoalTiles(3) returning 1..8 then 0.